The manager can lose track of who owns the Windows shell setting, and it can act on the shell while a shell is still starting.

If another process uninstalls it and then asks it to quit, the manager does not learn about the uninstallation, so a later write can put it back as the shell. Before its own first write, it cannot tell whether someone else has changed the setting.

Control messages that arrive during a shell start, including while a message box is open, act on a half-started shell.

Wanted: the manager respects uninstallations from other processes, and starts one shell at a time.

Today the state has a single `uninstalled` flag. Only this process's own uninstallation sets it. `lastWrittenShell` guards against writing over another writer's value, but it is empty until the first write, so there is nothing to compare against before then. `CM_QUIT` arrives with wParam 0 like every other control message, so an uninstaller in another process cannot say why it asks us to quit. I'll give `CM_QUIT` a wParam value meaning "quit because uninstalled". Older clients still send 0, so 0 must keep its current meaning. I'll also record the setting as it stood when the manager started, with a known flag because reading it can fail. Until our first write, the setting counts as ours only while it still holds that value. Once either check shows a foreign value, `uninstalled` sticks, and no later write names the manager or a shell.

For starts, a shell start can run nested message loops through message boxes and the wait for the new process. A swap, kill or restart posted meanwhile gets handled inside the start. I'll add a `spawning` flag covering the whole start, message boxes included. Shell-affecting commands that arrive during it go into a small fixed queue and are reposted in order afterwards, but not once a quit has been posted. I prefer deferring over dropping because the user's request still matters. I still need to decide what happens when the queue is full.

Tests should pin down the following:
- `CM_QUIT` with the uninstalled wParam stops all later shell writes, and wParam 0 behaves as before.
- A command posted mid-start runs after the start finishes, in order, and is dropped after a quit.
- A setting changed externally before our first write is left alone.